The window-opener registry lives in the shell and sits in the global namespace. The pairs tests still include it from there, so they are tied to the application shell. The registry now belongs to the UI platform layer under the ui namespace, and these tests should follow it. They should keep checking that "Parejas" opens by name and that the ring picker offers only females.

This test file includes "shell/openers.h" and calls a bare hasWindowOpener("Parejas"). The window code it exercises is moving its registration to ui::WindowRegistration and ui::formOpener, taken from "platform/ui/openers.h". Other code is also moving into namespaces, such as common::buscaPanel and ui::keepTextReadable. So the test has to switch to the same header and to ui::hasWindowOpener, or it will stop compiling once the old header goes away. The spouse and ranking tests need the same edit for "Lmachoh" and "Lmmacho".

In the picker test, whenUp hands over a plain QWidget* that is cast to APalo1*. I'm replacing static_cast with dynamic_cast. It doesn't change the behaviour being tested. It just means the wrong widget type shows up as a null pointer instead of silent undefined behaviour, although the test still uses the pointer without checking it. The assertions stay the same: the window title, an empty list, and only females listed for the female ring box.